Several end-to-end tests repeat the same loop for getting past the welcome screen to the home screen ("CHOISIS TON PORTAIL"). The copies can drift apart, and each new test has to paste the loop again. Getting to the home screen should be a single shared step that every test uses.

The road test and the provisioning test each contain the same inline loop. It runs up to 20 times, sends a Space key, and waits up to 1s for "CHOISIS TON PORTAIL". Afterwards it asserts on a `home` flag and prints the capture. Only the road test explains the loop, with a comment that the first key shows everything and the next one leaves. The welcome needs more than one key press, so each test has its own retry loop.

I'm moving the loop into the Harness as a const `ReachHome()` that returns a bool. It sits next to `WaitFor`, and the welcome comment goes on the header declaration. The retry count and per-try timeout stay as they are, so behaviour doesn't change. It returns a bool and doesn't assert, so each test still does `ASSERT_TRUE(...) << h.Capture()` and the capture stays in the failure output. Both tests then call it. Other e2e tests may have the same loop and probably need a look.